The piano roll has two gaps. While it is hidden, a compile should not build the roll's model at all. Opening the roll later should then build it once, from the current song. A song that never ends, such as an endless loop, should be drawn up to the usual bound, and the roll should tell the user that it stopped there rather than silently showing a cut-off picture.

The roll model is built from the compiled image on a worker thread. For an endless song, the builder runs the song up to kRollTicks (1000000) and marks the model `bounded`. I want the window to skip the build while the roll is hidden and do it once when the roll's show action fires. A compile that happens while the roll is hidden should then leave `ModelsTaken()` at 0. Triggering `ShowAction()` should bring it to exactly 1, and the model should hold the three notes of "A c d e". The build runs on a worker thread, so the test waits with QTRY_COMPARE, and a short qWait first gives any stray build time to show up.

For endless songs, a tick bound alone does not limit the model's size. A dense endless loop could produce an enormous number of notes before reaching tick 1000000. So the builder also stops at kRollMaxNotes, cutting after the tick that reaches it, and marks the model `bounded` in that case too. The roll then shows a notice label with the exact text "終わらない曲: 1000000 ティックまで表示しています". The test compiles "A [c d]*", checks that `bounded` is set, and compares the label text. The benchmarks' nested loops and the scene-only timing are probably worth rerunning to make sure none of this slows painting.